Every test harness that runs a binary under a fake device builds its own DbgLog.ini text, splits process output into lines, and turns log lines into "LVL message" entries. The plug-in harness has its own copy of each, and the copies sit in the other harnesses too. I want this harness to use the shared test support for all three. Its behaviour must stay the same, including its own log destination (3, not 2), so that a fix to log-settings or parsing lands everywhere at once.

In its constructor the PlugIn harness writes DbgLog.ini by hand: a "[LOG]" section with Destination=3, Level=3, TimeDateFormat=0 and LogFile set to the UTF-8 path of log.txt. Its run method cuts r.out at each '\n', drops a trailing '\r', and keeps only pieces that end in a newline. Messages() and MessagesOf() walk Log() and join level and message, and MessagesOf also filters on function. HidRun, DiscEjectRun, BtRun, PadToggleRun and the launchkit helpers each carry near-identical copies, so the support library is the place to keep one version.

I'll call support::WriteLogSettings with the ini path, the log path and an explicit destination of 3. The other harnesses use the default of 2, and this one must not silently drop to it. I'll return support::OutputLines(r.out) and build messages with support::LevelMessages and support::LevelMessagesOf, fed from ReadLogLines directly instead of going through Log(). Log() stays as it is because callers still use the parsed fields. Adding a PlugIn-only helper would just keep the duplication, so I'm not doing that.

There are edge cases to check. The launchkit Messages kept an unparsed line whole, while this harness went through ParseLogLines, and I need to confirm how that treated unparseable lines. Whatever LevelMessages does on that point probably decides whether expectations here shift. OutputLines should keep the old rule that a final piece with no newline is dropped, or I need to check it does. The existing PlugIn expectations on Messages, MessagesOf and the output lines should keep passing unchanged. That includes the log lines that survive an unload and a second load, which is what Destination=3 is there for.